When a video has a name with accents or non-Latin characters, or the user types such a title in the player code editor, the page exported beside the video should still show that name and title correctly in a browser. Exported pages declare no character set, so a browser reads them as Windows-1252. Characters that code page holds should therefore be written as its single bytes, and all other characters as HTML numeric character references. This matters for French users with accented file names, and for names in Japanese, Greek and other scripts.

The export window writes the player file and then an .htm page next to the video. Line 4 of that page is the FlashVars parameter, which carries the video's file name and the title from the editor. The existing test, writesThePlayerThenThePageBesideTheVideo, only covers plain ASCII names, and the other page lines are compared as Latin-1. I still need to check how the page bytes are produced today. They are probably written as UTF-8 or through a plain Latin-1 conversion. UTF-8 bytes would appear as mojibake in a browser that assumes Windows-1252, and Latin-1 would turn anything outside that range into question marks.

The page has no character-set declaration, so what the browser shows depends only on the bytes. I want one encoding rule for all page text. A character that Windows-1252 holds becomes its single byte, so French stays readable in the source as well. Any other character becomes a decimal "&#N;" reference, which the browser turns back into that character. I prefer this to adding a meta charset and writing UTF-8. The pages must stay byte-for-byte what the player expects, and every other line in the test is still compared as its Latin-1 bytes, so only the name and title should change form. The rule belongs in a small helper, kept apart from the window code, that maps a code point to its Windows-1252 byte if one exists and encodes a whole string. The page writer should call it wherever a name or title is put into the page.

There are edge cases. In Windows-1252, 0x80 to 0x9F are not the Latin-1 control characters, so the mapping must not be a simple "below 256" test. Characters outside the Basic Multilingual Plane must be encoded as one code point, not two surrogate halves. The odd "&&amp;" separators already in the FlashVars line must stay as they are. The encoding applies only to the inserted values. The page name itself is a file-system path and stays in Unicode; only its contents are encoded.

The test is data-driven. One row uses an accented French name and title, which must come out as the single bytes é, à and î. The other row uses a Japanese video name with a Greek title, which must come out as numeric references. The video path goes into Edit2. Then the editor opens from HTMLCode1, player 2 is chosen with RadioButton2, and Edit5 is cleared and filled one key at a time, as a user would type. This also checks that non-ASCII keystrokes reach the field intact before export.

After triggering ForPlayer2, the test expects exactly one message box. It builds the expected page from player2Code with line 4 replaced by the given FlashVars bytes, adds the trailing comment line, and compares it to the file byte for byte, including the CRLF line ends.